The items of a window's "Ekle" button menu cannot be picked from the keyboard once the menu is open, because none of them has an Alt letter. Every item of a button's menu should get its own letter, one that a US keyboard can type, so the whole window can be used without the mouse.

The test reads the texts of w->ekleMenusu()->actions() and today expects plain captions such as "Cari Borç/Alacak", "Cari Tahsilat" and "Muh. Tediye", with no mark on any of them. The key helpers will mark menu items with the first free letter that starts a word, or else the first free letter of any kind. So the expected list has to change to carry the marks, for example "&Cari Borç/Alacak", "Cari &Tahsilat", "Cari &Borç " and "&Araç Giderleri". Where every word's first letter is already taken, the mark falls on a later letter: "P&ersonel Alacak" after "&Personel Ödeme", and "M&uh. Tediye" after "&Muh. Tahsil". The trailing space in "Cari Borç " has to stay as it is.

Pinning the exact marked strings checks both rules at once, word starts first and falling back inside the word. It does not show that Turkish letters like "Ç" and "Ö" are never chosen, since no item here would reach one before an a–z letter. Separators still appear as "-". I will add a short comment saying that each kind is picked by its letter once the menu is open.